The MP3 editor's options menu (Keep ID3v2, Length header, Exact cut) does not reliably decide how a save is cut. Each tick is copied into the loaded file's engine object when it is toggled or read from settings, and nothing is copied while no file is loaded. The command line also builds its cut options on its own. A save from the editor should use exactly the ticks showing in the menu at that moment. The editor and the command line should turn the user's choices into a cut in the same way, so they cannot drift apart.

Right now PM_KeepID3v2Click flips the tick and then calls ApplyCutOptions. ReadOptionsSetting calls it too, after setting the three ticks from the OPTIONS section. ApplyCutOptions returns at once when FMp3 is empty. Otherwise it fills a TCutOptions from the three menu items, adds a TagTextToUtf8 that goes through AnsiToUtf8 with AnsiCodePage(), and stores the result in FMp3->CutOptions. So the options are state that lives on the engine object, pushed there at odd moments.

Settings are probably read before any file is open, and then the push does nothing. Unless the load path calls ApplyCutOptions again, which I still need to check, a freshly opened file is cut with default options even though the menu shows ticks. The command line meanwhile builds its own TCutOptions next to its own tag. That means two copies of the same mapping, including the code-page conversion.

I could patch the editor by calling ApplyCutOptions after every load, but that keeps the push model and its timing traps. I'd rather have the save read the ticks when it builds its cut request, through the same request builder the command line uses. That builder takes the choices and a code page and gives back the tag and the options, with TagTextToUtf8 included. Then this file only owns the menu and its persistence. The click handler just toggles the tick, ApplyCutOptions goes away, and ReadOptionsSetting only sets the ticks. The includes for RoruvoMp3.h and CodePage.h are no longer needed here. The save file takes over reading the three menu items, and it needs the menu-item, code-page and request headers.

While I'm in this file I'll replace the TOptionKey table of member pointers with a plain array of the three key names in menu order. Read and write each pair it with a local array of the three items, indexed up to std::size(OptionKeys), which needs <iterator>. The two arrays must stay the same length and in the same order. If a fourth option is added to the keys and not to the items, the loop reads past the end, so the comment stating the order matters. Reading stays strict: only the exact string "1" turns an option on, and a missing key defaults to "0". Writing still emits "1" or "0" for each key and can throw std::system_error, which the close reports.

A test should pin down that ticks restored from settings before any file is open take effect on a later save. It should also check that toggling a tick between two saves changes only the second cut. And it should check that the read and write round-trip keeps the three keys mapped to the right items, with values other than "1" leaving an option off.